The report command has no way to filter by audit status, so users cannot limit a report such as month-sale to audited or unaudited records. An --audit option is wanted. It should take the plain words audited or unaudited, and anything else should fail with a clear usage error.

Today filterOf copies each field option value straight into the ReportFilter. Class values are the one exception, and they are first checked by classNumber. I need to add an audit entry to kFieldOptions that maps to ReportField::Audit. Per my comment, the filter pair compares the words of its box, and those words are Chinese (已审核 / 未审核). So passing the user's text through unchanged would make people type those words. I'd rather accept the stable English words audited|unaudited and translate them inside filterOf. The mapped value gets set, and then `continue` skips the generic set. Any other value throws a UsageError with kGroup, saying the option only accepts audited|unaudited.

An edge case is that a user may pass the Chinese word itself. That should be rejected, not accepted quietly, so the interface stays a single vocabulary. The test pins this down with the case `report month-sale --audit 已审核`. It expects exit code 2 and the exact message 选项 --audit 只能是 audited|unaudited。, sitting next to the existing usage-error rows such as the one for --hide-zero.